The table forms each keep the key of the record on screen in their own way. Some store it themselves, the relation and ledger-account forms in their own private field, and the base only finds it for navigation through an overridable hook. Every form has to remember to set and clear the key in exactly the right places, or next/previous navigation, updates and duplicate-number checks quietly work on the wrong record. The key should be tracked once, by the shared base, so every table form behaves the same and new forms cannot get it wrong.

Today frmRelatie keeps its own relatieId_. It sets it from the id in Lezen once the record is read, and clears it in Legen and Nieuw_Legen. It then uses it in Controleer_Nummer, to exclude its own row from the duplicate check, and in Schrijven, for Wijzigen_Administratie and Relaties::Wijzigen. The base Tabelformulierbasis already has id_ and a virtual Sleutel() that returns id_ "unless the form keeps it elsewhere", and Navigeren asks Sleutel() for the current key. So frmRelatie probably overrides Sleutel() to return relatieId_, and frmLijst does the same with lijstId_. The other forms, such as frmBTW, frmDagboek and frmOmschrijvingBank, set id_ themselves in Lezen and clear it in Legen.

I will move this bookkeeping into the base. Scherm_Vullen sets id_ to the number when the record is found and clears it before calling Legen when it is not. The "new" path of Toolbar1_ButtonClick clears id_ before Nieuw_Legen. Navigeren reads id_ directly, and Sleutel() goes away, because no form needs to keep the key elsewhere anymore. I prefer this to tidying each override, because a per-form copy of the key is exactly what can drift. In frmRelatie I drop relatieId_ and read id_ everywhere. Its declaration and any Sleutel() override in the header still need removing.

One subtlety is that id_ is now assigned after Lezen returns true, so nothing inside Lezen may rely on it. frmRelatie's Lezen does not. I also need to check that no other caller reaches Nieuw_Legen or Legen without going through the base paths that clear id_. For a new record id_ is empty and toInt() yields 0, the same value as the old empty relatieId_. Tests should show that editing and saving an existing relation or administration updates that row, that previous/next navigation works from a relation, that the first save after "save and new" inserts, and that the duplicate-number check ignores the record's own number but rejects another's.